Choosing All Reports on a desktop with no web browser fails silently. The index page gets made, then nothing shows it and the user is told nothing. The report viewer cannot show a web page, so it is no use as a fallback. When no browser is set up, the user should get a clear message that says what to install or choose and where the index file is. The existing note for an index that could not be made should stay.

Right now openAllReports returns a bool. It writes Compiler=1, starts WEBREPORT32 with --index in the outputs folder, and returns false if the start code is 31 or below or if the compiler hand-shake fails. Otherwise it hands INDEX.HTM to openReport and returns true whatever happens after that. The caller only knows whether the index was made, so a missing browser looks the same as a success. I'll have it return a three-way result: Shown, NotMade, NoBrowser. It will open the index through openDocument with the home folder as working directory, and treat kStartNoAssociation as NoBrowser. I'm not routing it through openReport any more because a viewer cannot read pages. The desktop opener may report a missing application only after a delay, so the default opener gets a bounded wait. The main window's kAllReports binding becomes a switch: the existing status note for NotMade, and a message box for NoBrowser that names the index path.

The test has to pin down each outcome. A succeeding compiler with the opener stubbed as succeeding gives Shown and one open of INDEX.HTM. The same setup with the opener returning kStartNoAssociation gives NoBrowser, and the compiler still runs a second time. A failing compiler, or one that cannot be started, gives NotMade and opens nothing more.